A save deletes files from the project folder without a word: the previous generation's side files, temporaries from a save that did not finish, and regular files someone left under a generation's name. Someone reading the log afterwards cannot tell what went or why. Every file a save removes should get its own log line that names it and gives the reason. Loading should also refuse device ids and side-file names that cannot serve as file names, and error messages should not copy bytes from project.json that a terminal would act on or garble.

The full-run test expects the log to end with "plugin: Show -> 0x00000000". The save that follows writes a new generation of dev1.ext1.bin, dev1.memory and dev1.pages and then deletes the old ones, but it leaves no trace in the log. The save code already knows why it deletes each file: it is the previous generation, a temporary left by an unfinished save, or a regular file on a name reserved for a generation that project.json does not name. The host should pass that reason into its log. I plan to give SaveProject a callback that receives one line per removal, and the host writes each line with a "save: " prefix, the same way it prefixes its other log lines.

The full-run expectation compares exact line order. Its three removals come out as ext1.bin, memory, pages, so the save has to remove files in a stable order, probably sorted by name, and not in whatever order the directory lists them. The ProjectSave test sorts the lines before comparing, so it does not pin the order; the host test does.

For leftovers I want a host-level test. It puts a hand-made dev1.ext1.1.bin and a stale .ets3host-save-4242-0 in the folder, runs, and checks that the log names both with the right reason. That test also shows the order of events. The copy has to be gone before the blob's new generation gets a name, because the saved project.json ends up naming dev1.ext1.1.bin. So the new generation takes the first free name of its turn, and a regular file on that name counts as a leftover to clear, not as something that blocks the name. The hostile-folder tests cover the opposite case: folders or links on every name of a turn are refused before Show.

Validation gets three new limits, each pinned by a broken-project case that names the field. An id longer than 128 characters is refused. An id with anything other than letters, digits, - and _ is refused; "dev.1" is the example. I suspect the dot matters because an id with a dot could be read as part of a "<stem>.<k>.<ext>" generation name. An ext_data file name longer than 255 characters is refused, which is probably the usual per-name limit of filesystems. The existing pattern holds: the run stops, the message names file and field, and every file stays as it was.

The JSON parser's message quotes the bytes it last read, and those come straight from the file. When I print that message, I will write any byte that is not part of valid UTF-8, and any control character including C1 controls, as \xNN. Valid multibyte characters pass through unchanged. The two tests pin this down. "\xFF" followed by ESC fails at column 13, and the message shows '"\\xFF'. "Münster" followed by C2 9B shows the ü as is, but the two-byte C1 control as \xC2\x9B, even though it is valid UTF-8. The escaping has to work on whole code points, not single bytes, so that ü is not split.